The same whitespace-trimming helper for HTTP header lines is copied into two places: the redirect/header-reading code and the header parsing code. The copies can drift apart. Header lines should be trimmed by one shared routine, so both places agree on what counts as surrounding whitespace.

Today this file has its own anonymous-namespace `trimmed`. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. The file uses it in two places: in the header callback, to clean each raw line before checking for "HTTP/", and in the helper that pulls a named header's value out of a line. The header-parsing code that defines `HttpHeaders` has an identical private copy. I want one definition, so I'm making it a public static `HttpHeaders::trimmed`, declared in the header with a short comment. I'll move the body into that code's source file, out of its anonymous namespace.

Then I delete the local copy here and qualify both call sites. The behaviour should stay byte-for-byte the same: trailing CR/LF still goes, leading CR/LF does not, and an all-whitespace line trims to empty. A small test on `HttpHeaders::trimmed` should pin those cases, plus a value with inner spaces kept intact.